When the receiver cannot accept an incoming connection, for example because the process has run out of file descriptors, nothing tells the user, and the receiver may stop taking connections for good while still looking switched on. The peer's connection then waits in the queue and its message never arrives. I want such a failure to appear in the status label as "Accepting failed: " followed by the reason. The receiver should stay on, and once the cause clears it should accept the waiting connection and deliver its message as usual. That way a transient resource shortage does not leave the receiver silently deaf.

The receiver's listening side probably relies on a Qt TCP server. On an accept error, Qt as far as I recall emits its acceptError signal and, for resource errors such as running out of descriptors, pauses accepting. I still need to check what TcpReceiver does with that today. Most likely nothing is connected, so the error is lost and accepting stays paused. The form still reports the receiver as on, but no new connection is ever picked up.

The fix belongs in TcpReceiver. It should react to the server's accept error by emitting its own acceptFailed signal with a readable reason. The form should show that reason as "Accepting failed: " in StatusLabel without switching the receiver off. Then accepting has to resume. Resuming straight away from inside the error handler is tempting, but the listen socket stays readable while the shortage lasts, so that would probably spin and flood the status label. A short delay before resuming seems better. It tolerates a shortage of any length and recovers by itself, and it does not need the user to toggle the receiver. The form's wiring of the new signal still needs a look.

To test this, I need accept itself to fail while the connection can still be made. I open the peer socket first. Then, in a scoped helper, I lower the soft RLIMIT_NOFILE to the lowest free descriptor number, which I find by dup-ing and closing one. From that point no new descriptor can be opened. The kernel still completes the handshake into the listen queue, and send needs no new descriptor, so both can be asserted to succeed. Only the receiver's accept then fails. The helper restores the saved limit when it goes out of scope. It must never leak a lowered limit into later tests, and I need to keep the peer fd open across it.

The test should pin down four things. acceptFailed fires while the limit is lowered. The status text starts with "Accepting failed: ". receiverOn() is still true. After the limit is restored, the queued connection is accepted without any user action and the sink receives exactly one finished message, "hello". That last part is what proves accepting actually resumes.